When the program checks whether an X display can be opened before starting the toolkit and the check fails, the message says only that "the X display … cannot be opened". The server usually gives a reason, such as "Authorization required", and today libxcb prints it straight to stderr, apart from and before our own diagnosis, where it looks like unrelated noise. The wanted outcome is one message that states the display and, when the server gave one, its reason in parentheses, so the user sees at once why the display was refused.

Right now x_display_opens loads libxcb at runtime, connects with connect(name.c_str(), nullptr), keeps the connection in held_x, and reports through has_error whether it worked. unreachable_display then builds x_problem as "the X display " + display + " cannot be opened" and says nothing more. The refusal text itself goes nowhere useful: libxcb writes it to stderr while connecting, and we never see it, so the user gets two separate messages, and the one with the real cause isn't tied to ours.

I want to catch what gets written to stderr during just the connect call. The simplest way is to create a pipe, save fd 2 with dup, dup2 the pipe's write end onto STDERR_FILENO, call connect, then put stderr back and read what arrived. I'll put this in a small helper, quietly, that takes a callable. That keeps x_display_opens readable, and the connection still gets assigned inside the lambda. x_display_opens gets an out-parameter for the refusal so its std::optional<bool> result stays the same. I'll call fflush(stderr) before the redirection so buffered output from earlier doesn't end up in the capture.

There are edge cases to cover. If pipe2 fails, connect should run normally and the refusal stays empty. The pipe is opened O_NONBLOCK so the read can't block when nothing was written. I read with a single read of at most 256 bytes after closing our write end, and a negative length counts as zero. A pipe buffer is far larger than any libxcb message, so the connect call can't stall on a full pipe. I keep only the first line, since the reason ends with a newline and any following lines wouldn't fit in the parenthesis. O_CLOEXEC keeps the ends out of child processes. The <fcntl.h>, <algorithm> and <cstdio> includes are needed for these.

In unreachable_display, the refusal is appended only when it isn't empty, so the message for a silent failure stays exactly as it is. A test should point DISPLAY at a server that demands authorisation and check that the message ends with the reason in parentheses and nothing reaches stderr. It should also check a failure that prints nothing, where the message has no parenthesis.